The profile-string code is wrapped to a narrower line width than the project now wants, and long conditions break before the `||` operator rather than after it. Signatures that would fit on one line are split across two. The header, its implementation and the Qt helpers that call it should all follow the wider layout, so formatting stays uniform and formatter runs stop churning these files.

Today the header splits the `GetPrivateProfileStringA` prototype after `lpDefault`. It splits `WritePrivateProfileStringA` after `lpString`, even though that whole declaration fits on one line at the wider width. The implementation file follows the same narrow wrapping. In `WritePrivateProfileStringA`, the guard puts `||` at the start of its continuation line. The ternary that picks `value` or the trimmed `lpDefault` is aligned under its `?`. The Qt side has the same habits in `ReadProfileText`, the hex-digit ternary and the int-range check in `ParseProfileInteger`. The cause is purely stylistic: the code was laid out for a narrower limit and for breaking before binary operators.

I reflow these spots to the wider limit and move operators to the end of the broken line. Where a ternary is still too long, it goes onto its own line after the `=`. Hand-wrapping only the header would leave it out of step with the definitions, so I reformat every touched file in one pass. The formatter configuration probably needs the matching width and operator-break settings too, and I still need to check that. No token, comment or behaviour changes: the doc comments, `nSize - 1` clamping, `EINVAL` path and line-break refusal stay exactly as they are. Tests therefore need nothing new. The existing profile read/write tests should pass untouched, and a formatter check over these files should report no differences.